The bank scanner follows links anywhere, and it treats every oversized bank as its own to rewrite. When a bank with more than 128 programs sits behind a link, for example a folder of someone's archive linked into "Patches", the scan writes split files next to it and moves the original into "Converted Banks". That changes files the user never handed to the editor.

Links can also lead back into "Converted Banks" or "Search Result", so the editor's own output gets scanned again as if it were source material. Temporary files left by an interrupted save are never cleaned up.

The scan should change files only inside the editor's own "Patches" folder. Oversized banks anywhere else should still show up in the bank menus, but their files should stay untouched.

Today `scanFolders` walks the tree from the root and parses every regular bank file of at least `kMinBankFileSize`. In `parseFolderFiles`, any bank with more than `kBankSlots` programs is written out as split files, and the source is moved by `moveToConvertedBanks`. Nothing checks where the file really lives. A linked folder, a linked file, or a "Patches" folder that is itself a link elsewhere all get rewritten the same way. The walk also has no notion of the editor's output folders, so a link pointing into "Converted Banks" or "Search Result" feeds results back in as sources.

I will decide ownership from resolved paths. A `resolved` helper wraps `realpath`, and `under` does a prefix test on a path boundary, with "/" handled specially. The own "Patches" folder counts only when its real path lies strictly inside the real data folder. If it is a link elsewhere, the own folder is empty and nothing is converted on disk.

A bank may be split on disk only if it passes two checks. First, `lstat` must show a regular file, so a symlinked file inside "Patches" does not qualify. Second, its resolved parent folder must lie under the own folder. I could have refused to read linked content at all, but users link libraries on purpose, and reading stays fine. Only writing has to stop.

For everything else I split in memory. I build `PatchFile`s of up to `kBankSlots` programs each, skipping patches with no sysex messages. I name them exactly as an on-disk split would: stem, " Singles N", then " (copy)" from 2 up, bounded at 999 tries.

One edge case comes from earlier runs. If a file of that name already exists beside the source, it may be a split from before this change, and it gets listed as itself anyway. So when its bytes match the block's image (built lazily with `buildBankImage`), the in-memory block is dropped rather than listed twice. When the bytes differ, the block takes the next free name. The parsed source is then deleted, and `parseFolderFiles` returns null, with a log line naming the file.

Other pieces move with this. I pass the output folders to `walkFolderTree` in both `scanFolders` and `buildFolderStructure` so it can keep out of them; that function's handling of the exclusion list still needs a look. Linked files are checked after resolving and skipped if they land in "Converted Banks" or "Search Result". The scan also cleans up after interrupted saves from the writer module. Stale temporaries in "Converted Banks" are removed up front. Temporary names found during the walk are never parsed, and they are removed only in folders under the own "Patches". `moveToConvertedBanks` drops its own free-name loop for the shared `moveIntoFolder`, and it throws a `FileException` carrying errno on failure. That keeps the no-overwrite naming in one place, and the write-bank header comes in for it.

Tests should pin down these cases:
- An oversized bank reached through a linked folder, or as a linked file, stays byte-identical on disk and still appears as "Singles 1", "Singles 2" and so on in memory.
- A matching split file beside it is not duplicated, while a differing one pushes the block to a " (2)" name.
- A "Patches" link to another place converts nothing.
- A link into "Converted Banks" is not listed.
- A stale temporary is removed inside "Patches" but left alone outside it.
- A real oversized file inside "Patches" is still split on disk and moved, as before.